In the files panel on the right, a file row shows its folder cut off at the start, so with a long path the beginning, which tells you where the file lives, cannot be read at all. When the pointer rests on a file row, its full folder should appear in place of the cut text and, after a short pause, scroll so the start can be read. Over a group header, or when the pointer leaves, it should go away. Also, a group header's file count should include files whose size is still being measured.

Today a file row draws its folder as one line truncated at the head. That keeps the tail, the part nearest the file, but a deep path under the caches folder loses everything that says which app or area it belongs to, and nothing on the row lets you see the rest. The header summary has a problem of its own. The existing check compares the caches header against whatever `caches->getCountOfFiles()` and `getCountOfFolders()` return. So it could never notice that a file still being measured, like `withRemains` where `isNeedCalculateSize()` is true, is probably being left out of the count. I want the header to say two files and no folders for that group, and the test should assert that figure directly instead of echoing the group's own counters.

For the path, I would rather not give every cell its own animated view. Rows are painted by a delegate, so a live widget per row would be costly and hard to keep in step with scrolling and reuse. A single ticker owned by the cells helper, reachable as `pathTicker()`, is simpler. It stays hidden, and when the outline reports a mouse position over a file row it moves onto that row and shows the whole folder text. It should take its place from the same layout the painter uses. The item cell's `frames(rowRect, content)` can hand back a `ticker` rectangle, so the scrolling label sits exactly where the truncated text was drawn and the two cannot drift apart.

The behaviour needs pinning in time. The label should appear at once but not start moving right away, so a pointer passing across rows doesn't set things jiggling. I would have the test drive a manual clock through `platform::setClock` and drain the main queue. It should check that the label is not scrolling at first, that it is scrolling once 0.6 seconds have passed, and that `currentX()` has moved after another half second. The exact delay lives in the ticker and I shouldn't lean on more than that bracket.

There are edge cases to cover. Over a group header there is no path, so the ticker must hide and also stop scrolling, not merely vanish while a timer keeps running. A pointer that leaves the outline, a `std::nullopt` position, must do the same. The text shown has to be the full folder string, not the elided form. The test should also put back the real clock and drain the queue at the end, so no pending tick leaks into later tests.

So the test builds a folder under `kCaches` with three long levels and gives Alpha a settings file inside it. It checks that the ticker exists and starts hidden, then hovers the row's centre. It asserts that the label text equals the folder, that the geometry matches the cell's ticker frame, and the scrolling timing above. Then it hovers the caches header and expects the label hidden and still. The header test gains the assertion that the measuring file really is still measuring, so the "both count" expectation means something.